The code that flushes a folder's entries to disk after an atomic rename appears twice, word for word: once in the batched folder sync and once in the immediate path of an atomic file commit. Please consolidate it so there is a single place that does this. Behaviour should stay exactly as it is now, including silently ignoring a folder that cannot be opened.

Right now FolderSyncs::syncAll loops over m_folders, and for each one it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the descriptor is valid, then closes it. AtomicFile::commit has the same open/fsync/close sequence inline for folderOf(m_target) whenever no FolderSyncs is passed in. These are two copies of one idea, and keeping them apart invites drift, for example a flag fixed in one copy and not the other. I will put the sequence in a small file-local helper next to folderOf. Each call site then becomes one line. syncAll still holds m_mutex for the loop and still clears m_folders afterwards. commit still returns true after the sync.

The helper returns nothing, and a failed open or fsync stays silent. That matches both existing copies. The directory fsync is only a durability hint after the rename has already succeeded, so it should never turn a commit into a failure. The comment should say so. This is a pure refactor, so the existing tests for commit with and without a deferred FolderSyncs, and for syncAll emptying its list, should pass unchanged. No new behaviour needs pinning down.